On the manhole page the "Module List..." button is always disabled and does nothing. A comment says the module list window is not part of the program yet. That window now exists and can be reached from elsewhere, so users editing a saved manhole should be able to open its module list straight from the page. A new, unsaved manhole has no module list, so the button should stay disabled until the manhole is stored.

Right now `TManholePage::build()` creates `bMnhModuleList`, disables it unconditionally, and connects nothing to it. `loadStored(azon)` fills the fields, stack figures, the stored hole and the elevation panel, but never touches the button. So even a saved manhole shows a dead button. The document commands already offer `miModListClick(app_, docNode)`, which opens the module list for a `TDocNode`. I can reuse that instead of building a second path into the window.

I'll add a `bMnhModuleListClick()` slot, connect the button's `clicked` signal to it, and enable the button in `loadStored` once the stored data is in place. New manholes keep the disabled default from `build()`. The slot builds the doc node with `DocNodeFromTree`, using the projects root three parents above `node_`. Because of that walk it has to guard first. It returns early when there is no `node_`, when `NodeLevel(node_)` is not 3, or when `HasNodeData` is false. This keeps a stale or unsaved node from being dereferenced or passed on. If `DocNodeFromTree` fails, the click does nothing. The page needs the documentcommands include, and the header declares the new slot.

The test should create a manhole and check that the button is disabled. It should then save the manhole and check that the button is enabled. After that it installs the `showModList` hook so the window isn't shown modally, and clicks the button. The window's `dbgMain` row count should equal the number of `aknaelem` rows for that manhole's `aknaazon`. That confirms the right manhole's list opened, not merely that some window appeared.